Projects move between Linux and Windows machines, but nothing checks that the saved plug-in state is portable. A Windows build could write a state block with different bytes from the Linux build, or read a Linux-written block wrongly, and the tests would not notice. We need a test that both platforms run, holding each build to the same saved bytes and requiring each to restore them faithfully.

The saved-state tests today only round-trip within one build. They check the tree and its child count, but never compare against bytes written elsewhere. I'll add a test that loads a reference state file from FERROWAVE_TEST_DATA, written by the Linux build. It then builds a processor with setNonDefaults plus two odd values, "release" at 123.4 and "floor" at 2.5, so that float formatting gets exercised, and demands the same bytes from getStateInformation. If the bytes differ, a bare EXPECT would only say "not equal". So I write this build's bytes to the temp directory and name both paths in the failure, which gives someone on Windows a file to diff. This half uses ADD_FAILURE, not ASSERT, so the read half still runs.

The read half feeds the reference bytes into a fresh processor and compares allValues with the source. It also pins "release" to within 1e-4, because that non-round value is the one most likely to go wrong when a decimal string is parsed. The Windows comma-decimal locale is being added to the locale utilities, so locale-sensitive parsing is probably worth checking there too. The reference file must also be generated and checked in, and the test-data path must reach the Windows test build.